Converting a UUID entry to its Python text form is slower than it needs to be. Its string form is plain ASCII, yet creating the Python string still runs it through general UTF-8 decoding. This text conversion sits on hot paths, such as serialising and reading many objects, so the cost adds up. The wanted result is the same string, built without that extra decoding work.

Today PyValue<UuidEntryDO>::text returns py::str(entry.ToString()). pybind11 builds that from the std::string with a UTF-8 decode, so every character gets scanned and validated. The text of a UUID entry is always ASCII, so that work buys nothing. The surrounding code is already being tuned to build Python objects directly, for example bytes written straight into a bytes object. I want the same approach here.

I'll allocate the string with PyUnicode_New, passing the string's length and a maximum character of 127. That gives a compact one-byte ASCII object, and I memcpy the characters into PyUnicode_1BYTE_DATA. This needs <cstring>. If allocation fails I call raised() so the Python error propagates, then wrap the result with reinterpret_steal. The whole thing depends on ToString producing only ASCII, and I'll record that in a comment. A test should check that text() equals str(uuid.UUID(...)) for the same value and that it round-trips through from().